The GA file reader and the mission-weights dialog disagree on which weights are acceptable under termination rule 4, which zeroes primitive 1's weight. A file can be accepted while the dialog refuses the same weights, or the reverse. Both should accept, refuse and normalise weights identically.

Today NormaliseMissionWeights in the engine sums MissionWeight over primitives 1 to GaPrimitiveCount and divides each weight by that sum, returning untouched if the sum is not above 0. The termination-rule-4 clearing of weight 1 lives separately in ApplyMissionObjective, and the file reader's Check sums the raw weights on its own. Under rule 4, a file with weight 1 at 100 and the others 0 passes the reader's check, even though nothing would be left once weight 1 is cleared. I want one helper, EffectiveMissionWeights, that clears weight 1 under rule 4, sums, and either normalises or reports a zero sum. The engine, the dialog path and the reader then all call it, and the dialog drops its own clearing.

The engine calls the helper in place, with input and output both Ga.MissionWeight. The helper copies into a local array first, so aliasing does no harm. On a zero sum the weights are left alone, as before. A test should run the same rule and weight cases through the file and the dialog, and check that both accept or both refuse and that the stored weights match.